While something is being dragged, the input thread changes the canvas about every 10 ms, far more often than the frame period. Today each of those changes wakes the render loop out of its wait for the next frame, so the loop spins through several waits per frame instead of one. This wastes wakeups during the very interactions that should be smooth and cheap. What is wanted: once frames are running, changes that arrive inside a frame period should only be noted and picked up by the next frame. The loop should wait once per frame, and frames should keep exactly one period apart. A change that arrives while the loop sleeps with nothing moving must still wake it at once.

Right now a wake on the canvas's frame wake, as a release of the canvas lock by another thread does, ends whatever wait the FrameLoop is in. When the loop is resting until the end of a frame period, a change inside that period cuts the wait short. The loop then sees it is still before the deadline and waits again. The existing SleepingRenderThread test records this. After the second moveTo, it expects the clock to report another park before the frame delay is advanced, meaning the wake ended one wait and the loop parked again. With a drag posting changes every 10 ms against a 40 ms period, that is several waits per frame for no benefit. The change is already covered by the frame that is coming anyway.

The cause is that the wait does not tell two kinds of rest apart. One is a sleep with no deadline, when nothing moves. The other is a wait for a frame deadline that is already set. Only the first needs to be ended by an outside change. In the second, the change just has to be recorded so the next pass draws it, and the wait should run on to its deadline. I prefer to fix this where the loop waits. Throttling wakeups on the signalling side would tie the input path to frame timing, and the sleeping case would still need the immediate wake. The edge case to keep is the very first change after a sleep: it must still wake the loop, and the periodic frames start from there.

I need a new FrameLoop test driven by the ManualFrameClock with jumps turned on. Its onWait hook advances 10 ms and calls wakeFrames whenever that still fits before the deadline. It then checks that, from the third pass onward, frame starts are exactly 40 apart. It also checks that the number of waits is at most the number of passes plus one, the extra one allowing for the initial sleep that the first change ends. The 40 assumes the default frame period there, which I should confirm against TimedCanvas.

The SleepingRenderThread test also has to change. After the second change it should not expect a park before the clock moves. Instead it advances the frame delay and then expects the loop to have parked again with both waiters present. It still checks that exactly one redraw is queued and that safeUpdates has gone up by one.